Some test sources no longer match the project's current formatting style: long assertions are wrapped more narrowly than the style allows, and trailing comments are padded into columns. Those tests should be laid out the way the formatter now produces them, with no change in behaviour, so formatting checks and future diffs stay clean.

In the print-screen test, the expectation on `sys.calls` breaks the `std::vector<std::string>` initialiser after the second register call and aligns the continuation under the opening brace. The wider line length the formatter now uses (probably a changed setting) packs the first three entries onto the first line and leaves only "unregister W 1112" on the continuation, indented differently. Other test files need the same treatment: trailing comments lose their column alignment, short wrapped calls join onto one line, and a few overlong expressions wrap at a different point. I take the formatter's output as it is rather than hand-tuning the lines, so that rerunning the tool leaves the files unchanged.

This is layout only. The four expected strings and their order stay exactly the same, so the test asserts the same register-then-unregister sequence. No new test is needed. The existing tests should still pass, and the formatting check should report nothing left to change.